The window's size and position from the last run do not survive start-up reliably. As soon as the window appears, its own start-up changes (the window manager placing it, then the animated restore of the saved bounds) count as user moves and resizes and get saved, overwriting the stored geometry. Geometry should be saved only once start-up has finished and the window has settled.

Right now `main` registers a plain `WindowManagerListener` on `wm` right after `waitUntilReadyToShow`. The `ready` callback separately starts `onWindowReady`, which shows and focuses the window and then calls `restoreWindowState`. So the listener is live while the window manager places the window and while the restore applies its animated `setBounds`. It reports each of those moves and resizes, and the saves that follow record start-up's own changes rather than anything the user did. Registering later from inside `onWindowReady` would not be enough. The animated restore keeps moving the window after the call returns, and the plug-in only reports once the window has rested. So I want the listener registered as before but holding its saves until it is told to let go.

I'll build the wrapped listener before `waitUntilReadyToShow` and capture it in the `ready` lambda beside `wm`. That lambda passes it to `onWindowReady`, which calls `releaseOnceSettled()` after the restore. The release probably waits for a settle period before saving is allowed, which would account for the new `QTimer` and `kSettleMs` in the window-state code. A window that starts maximised saved nothing while it was maximised, so its frame should be noted once start-up settles. That way its first unmaximise is still recognised.

I still need to check what happens to held saves when the restore throws. Tests should pin down three things: start-up moves leave the stored keys untouched, real changes after settling are saved, and an unmaximise that still reports the maximised frame keeps the geometry keys.